The viewer picture test for a picture stretched far taller than the view measures wall-clock time and fails if loading and painting take three seconds or more. On a slow or busy build machine this test can fail even when nothing is wrong. The wall-clock limit should come out of this test, and the test should only check that the picture is drawn correctly at its top, middle and end. Measuring cost belongs in the page pictures benchmark.

The test AVeryTallPictureLoadsAndPaintsInBoundedTime loads a 16×16 red PNG stretched to a width of 30 and a height of 2000000 inside a 300×200 view. It runs once with the border attribute alone and once with an invalid style border that falls back to the attribute. It scrolls to three places, grabs the panel each time and expects red at (15, 100). Around each of the two runs it takes a steady_clock timestamp and asserts that fewer than 3.0 seconds have passed. That limit guards against the old behaviour, where the whole picture was scaled on every paint. But it ties a correctness test to machine speed, so a loaded CI runner or a sanitizer build could fail it for reasons unrelated to the code.

I will keep the rendering checks exactly as they are and drop the timing. That means the start timestamp, the elapsed-seconds assertion and the <chrono> include all go. I will rename the test to AVeryTallPictureIsDrawnWhereverTheViewShowsIt and reword its comment so it says what is checked and points to the page pictures benchmark for cost. I should check that the benchmark does exercise a very tall picture, so that a return to full-picture scaling would still show up there. What the test must still pin down is that the visible part is painted at every scroll position, for both border sources.